Every window setting (title, visibility, inner and minimum size, ephemeral data, devtools, shell drag-drop) is declared twice, once on the builder and once on the backend spec. The core copies each one across field by field. Adding a setting means editing both structs and the copy, and missing one fails silently. The settings should live in one shared place so they travel to the backend as a unit.

Right now WindowBuilder and WindowSpec each carry the same seven fields with the same defaults, and App::finish_window assigns them one by one. Nothing ties the two lists together. If I add a field to one struct and forget the other or the copy, it compiles and the setting just never reaches the GTK backend. I'll group the look-and-storage settings into a single WindowOptions struct next to LogicalSize, with the current defaults, and give both the builder and the spec an options member. finish_window then copies it in one assignment. I considered having the builder hold a WindowSpec directly, but the spec also carries backend-only pieces such as callbacks, all-frame scripts and the icon, so a narrower shared struct fits better.

This is a pure regrouping, so behaviour must not change. Every reader and writer needs updating: the main window setup here (including main_window_min_size), the GTK window and web view code, the harness, and the tests. The existing assertions keep their expected values: title "Vorn", 1360 by 900 inner, 760 by 560 minimum, devtools and shell drag-drop off, and hidden plus ephemeral under ephemeral start. Under the new paths, those assertions confirm that nothing is lost in the copy.